The voice code's quiet logger should count only the stretcher's error messages. When the stretcher reports insufficient data at output, the logger should also record how much output it actually got. Other messages carrying two numbers must not overwrite that figure, so callers can trust it when diagnosing short output.

The stretcher talks to `RbVoice::QuietLogger` through one-, two- and three-argument `log` calls. I want two facts out of that stream. The first is an error tally in the atomic `errorCount`, bumped for messages marked "ERROR" and for nothing else. A plain note with a number must not count, and neither must the "stretcher: insufficient data at output" form, which lacks the marker. The second is `gotAtOutput`, the amount the stretcher actually produced, which is the second number of an insufficient-data message. Keying on "any message with two numbers" would be the obvious shortcut, and it is wrong. A line like "ERROR: latency" with 1.0 and 77.0 would then clobber the shortfall. So I match on the message text itself, whatever the prefix.

The value is stored as an integer by plain truncation, so 505.9 becomes 505, and a reported 0.0 must really set zero. The test should pin down each of these cases: non-error notes not counted, the unprefixed insufficient-data line recorded but not counted, the prefixed one both counted and recorded, truncation, and an unrelated two-number error leaving `gotAtOutput` untouched. I still need to check whether other callers read `gotAtOutput` and expect the old behaviour.